A procedure defined more than once under #If is tracked as a chain of definitions. Each new definition, each lookup of a later definition, and each count walks that chain step by step. The index should reach the Nth definition directly and count definitions without walking, with the same results as now.

Today `m_nextDefinition` maps each entry to the next definition of the same procedure. `appendDefinition` walks from the first definition to the tail before linking a new one. `find` steps `nextDefinition` once per requested definition. `definitions` walks the whole chain to count it. All three do the same linked-list walk for something that is really an ordered list per procedure. I considered putting a next index in every `Entry`, but the existing comment is right that few modules define a procedure twice. So I keep a side map. It becomes `m_laterDefinitions`, from the first definition's index to a vector of the later ones in file order, and both `nextDefinition` and `appendDefinition` go away.

In the new code, `build` pushes onto the vector when `m_byKey.emplace` finds an existing key, and the #If explanation moves there as a comment. `find` returns the first entry for definition 0. It returns nullopt when there is no vector or `definition > size()`, and otherwise returns `later[definition - 1]`. `definitions` is `1 + size`. `build` must clear the new map. The stored values are indices into `m_procs`, so `shiftAfter` and `materialised` probably need no change, but that still needs a look.

A test should define one procedure three times under #If. It checks that definitions 0, 1 and 2 come back in file order, that 3 gives nullopt, and that the count is 3. It should also check that a procedure defined once counts 1 and gives nullopt for definition 1.